When a single word is wider than the whole line, the line breaker keeps it intact. It either stands alone on its line or closes the current one, so it runs past the right edge of its box. In a printed log, long call signs like "OK1ABC/P/PORTABLE" and hyphen-joined notes spill out of their cells.

Every word should stay inside its cell, whole and in reading order. Hyphens and slashes should count as break points, a text exactly as wide as the line should fit, and a trailing line break should not add an empty line.

At present the line breaker splits only at spaces and explicit line breaks. A word wider than the width goes onto a line by itself, or closes the line it lands on, and overflows. The existing cases "abcdefghijk xy" → {"abcdefghijk", "xy"} and "ab abcdefghijk xy" → {"ab abcdefghijk", "xy"} encode that. I'll change the breaker so an over-long word is cut into as many characters as fit on each line. Before cutting a word, though, I'll prefer a break after a hyphen or slash, keeping the hyphen or slash at the end of the line ("ab-", "cd-", "ef"; "OK1/", "P/", "QRP"). A lone hyphen between spaces ("a - b") stays with the text before it.

The edge cases need exact comparisons. In the test font, 20 px is exactly three characters, and a text of exactly the width must fit, so the check is "fits" and not "strictly less than". A width of 0 leaves no room at all, so there is nothing to break for and nothing breaks. A trailing "\r\n" must not produce an empty last line. The print window tests should also cover hard call signs and notes in the PDF, checking that every word lies inside its cell. For that I'm moving the pdftotext word parsing into a shared test helper.